When the config has no output directory, check mode looks for model files in the wrong place. Generation writes them below the working directory, but check searches elsewhere. So it misreports existing files as missing and misses stale ones. Check should look exactly where generation writes.

In checkEntries, check mode builds each entry's directory itself as config.OutputDir + "/" + item.Pkg. It then names each expected file as toSnakeCase(name) + ".go". The generator works differently. processTable already gets its directory from entryDirectory(item, config). With an empty OutputDir, check's string concatenation gives "/model", an absolute path at the root. Generation probably puts files in "model" relative to the working directory. The two paths have drifted apart because the logic is written twice.

Patching the concatenation to skip an empty prefix would only repeat the rule a third time. Instead, check should call entryDirectory so the two sides cannot differ. I also want one helper, modelFilePath(dir, name), that both processTable and checkEntries use for the file name. Then the names.hpp include is no longer needed in either file. The set of known directories comes from the same dir value, so stale scanning follows along.

A test should generate with no output_dir and copy users.go to old_users.go. It should then expect exactly "stale model/old_users.go", a summary line of one current and one stale file, and exit status 1.